The line reader for text files gives no reason when a file cannot be read. A missing file, a folder, a pipe or device, a file we may not open, and a read error part way through all look like an empty or shorter file. Callers need to tell these apart so they can report the right error to the operator instead of quietly working with missing data. Some callers also want empty lines at the very end of a file ignored, while empty lines between lines of text are still kept.

Today the constructor calls fs::is_regular_file and returns silently when it is false. It opens with fopen without checking why that failed. When fread returns 0, ReadLine sets eof_ and returns whatever it has, with no check of ferror. A denied open, a folder and an I/O error all end as "no more lines". I want to stat the path myself, the way the database reader beside it now does, and keep a reason in error_. That reason is errno from stat, is_a_directory for a folder, SafeFileError::NotRegularFile for anything else that is not a regular file, and errno (or EIO if errno is 0) when fopen fails. A pipe must still be refused before fopen, because opening one would block.

For read errors I clear errno before each fread. When a read returns 0 and ferror is set, I record the error and return false, even if a partial line was collected. A line cut off by an error should not be passed on as if it were complete.

Dropping trailing empty lines needs lookahead, so the current loop becomes ReadRaw, and ReadLine wraps it when the skip mode is on. It counts the empty lines it meets. If a line with text follows them, it hands back one empty line now, keeps the rest as a count in emptyAhead_, and holds the text line in heldLine_. If the file ends first, the empty lines are dropped. Empty lines only ever come out in front of text, so their order is kept. The header needs the new members, an accessor for the error, and a way to turn the mode on; I still need to check where callers set it.

Tests should cover these cases:
- a missing path, a folder and a FIFO each give the right error code;
- a normal file gives no error;
- "a\n\nb\n\n\n" gives a, an empty line and b in skip mode, and every line otherwise;
- a file with only empty lines gives nothing in skip mode.